A redo log can keep its entries in memory and write them later in one go. That opens a gap: if closing the log cannot write those entries, the page changes they undo can still be flushed to the table file, leaving changes on disk with no way to undo them after a crash. Entries the log could not write must block every write of a page in the same file system until they have been written, and must then reach the log file intact. Pages should flow again once the entries are out, and the log must read back normally afterwards.

The page manager's Flush, WriteDirect and NewStorage write or cut files without asking anyone first. A redo log that only hands its entries to the operating system once they pass a size, or when it closes, can therefore lose the race with a page flush. Worse, if Close itself fails to write, the entries either vanish or are dropped along with the log object, while the modified page sits in the cache ready to reach the table file. The log's own write order is fine; it is the data file that must wait.

I'd rather not make every append write at once, since that gives up gathering. Making Close throw and drop the entries would leave pages without their undo. Having the storage call the log directly would tie a generic file cache to one kind of client. So the manager gets a small interface, IVdbWriteBarrier, registered per file system. PassWriteBarriers runs every matching barrier under the manager lock before each of those three writes. A failing barrier turns its EVdbEngine into an EVdbPageManager of kind pkWrite and stops the write. A barrier that returns false is forgotten. The redo writer implements it. BeforeFileWrite hands over pending entries, syncs first for a secure log, and, if the log has already been closed ("retired"), closes the file handle it kept and asks to be dropped. A failed handover cuts the log file back to the last complete entry and keeps the entries pending. The zero tiles of ReserveTiles run no barrier, because they only lengthen the file beyond what any header counts.

The edge cases are that retired state, and the check ordering. Busy is read without the lock, relying on the manager lock to order it after the page change. There is also the tile growth that still reaches the file while the barrier refuses.

The test wraps a memory file system so that writes to /db/T.vdbr fail on demand. It checks that after LogInsert the log file is still empty. It writes 7 into a fresh page, turns the fault on and closes the log. Flush must then throw EVdbPageManager, and the table file must hold only the 8192-byte zero tile with 0 at the start. With the fault off, Flush succeeds and the first byte is 7. A fresh reader then finds exactly one insert of record 1 and nothing before it, which proves the entries survived and the retired handle was released.